When a rule names something to wait for ("等待出现"), the run waits for it only as long as the rule's waiting time. With a short waiting time, or 0, the wait can end before the page is even checked once. The two settings are tied together when they mean different things. Each rule needs its own optional "最多等待" bound in seconds on the other-settings page, saved with the rule. When it is left empty, a sensible default applies. The waiting time should no longer limit this wait at all.

Today `AddWaitForEdit` puts only the wait-for text on the row. Its tooltip says extraction starts once the text appears, "最多等待上面的秒数", so the bound is the rule's general waiting time. On the run side, `StartWaitFor` takes that bound from `GetWaitSeconds()`. That is the cause: a user who sets the waiting time to 0 to speed things up also cuts the wait-for to nothing. The other fields here are per-rule and free, so the cleaner fix is a second setting stored per rule, not a change to what the waiting time means. The record gains `MemoWaitForMax`, and the runner reads it through `WaitForMaxSeconds`, which falls back to `DefaultWaitForMaxSeconds` (10) when nothing usable is set.

In this editor file, the row gets "最多等待", a narrow `edtWaitForMax` and a "秒" label after the wait-for edit. The placeholder shows the default so an empty field explains itself. A `QRegularExpressionValidator` with `[1-9][0-9]{0,5}` keeps typed input to a positive whole number without a leading zero. That matches what `ReadRunLimit` accepts, and the value stays well inside an int. The old tooltip is wrong once this exists, so it now says the fixed seconds are not waited, and the new edit gets its own tooltip.

Edge cases come from stored data. A rule file edited by hand may hold garbage in MEMO_WAITFORMAX. On load I put the trimmed value into the edit only if `ReadRunLimit` calls it valid, and otherwise leave the field empty, so the editor never shows text the validator would refuse. Saving writes the trimmed text, and empty means default. The store check in the other file reports a bad MEMO_WAITFORMAX. Whether an empty value passes there depends on `ReadRunLimit` treating empty as valid, which `RunLimitError`'s "留空表示不限" suggests, but I should confirm it. The serializer for the new sub-key and the runner's `FMemo_WaitForMax` member also need a look.

A test should check a few things. Loading "15" shows 15, loading " 15 " shows 15, and loading "0" or "abc" shows an empty field. Collecting an empty field stores an empty string. The validator refuses "0" and "0123". `WaitForMaxSeconds` returns 10 for empty or invalid input and the number otherwise.